The "カーソル位置 ___ pixel" label on the text mail page shows a number only while the mouse is over the wrap ruler. When the mouse leaves, the label goes blank, so it tells the user nothing while they type. Users laying out a text mail want to know where the caret sits, in pixels on the ruler's scale, as they edit.

The label should follow the body's caret through typing, clicks, arrow keys and re-wrapping. It should still show the mouse's place while the mouse is on the ruler, and go back to the caret when the mouse leaves. The HTML editor's TEXT tab should behave the same way.

Today the label is written only while the mouse is over the ruler. The event filter watches the ruler, and on QEvent::Leave it calls cursorText_->clear(). Nothing ever puts the caret's position in the label, so it is empty whenever the user is working in the body. TextMailPage and CMailEditHtmlSubPageTextpart both work this way, so both need the fix.

I'll give each page a small helper that sets the label to the caret's x offset, taken from the CaretPixel helper. I'll call it from three places. The first is the body's QPlainTextEdit::cursorPositionChanged, which covers typing, clicks and arrow keys in one place, so I don't need key or mouse overrides. That call is skipped when ruler_->underMouse() is true, because otherwise a caret move would overwrite the reading the user is hovering over. The second is the wrap-position handler. A narrower wrap can push the caret onto the next visual line without changing its document position, so cursorPositionChanged probably would not fire and the label would go stale. The third is the Leave branch, which should restore the caret reading instead of clearing the label.

The number has to be on the ruler's scale, not an absolute document offset. With the caret at the start of a line it should read 0. After a wrap it should measure from the start of the visual line the caret is now on. I should check that CaretPixel really works per visual line and uses the body's font.

The text-page test should type 春のセール and expect the label to match that string's width in the body font. Home should give 0. Right should give the width of 春. Then, with the caret at End, the test narrows the wrap to just past 春のセ and emits wrapPositionChanged, as a drag on the ruler would. The label should then show the width of ール. A synthetic mouse move 123 pixels into the ruler should show 123, and a Leave event should bring back the ール width. The HTML TEXT tab gets a shorter version of the same test: type, then go to the start of the line and expect 0.